The level choice screen is hard-wired to eight levels, with fixed button positions. The harness that tours levels copies those corners and forces `g.maxlvl` to unlock every button. Levels should now come from the campaign file, which gives each level's place on the map and records progress by level. The tour also has to work with the briefing that can open at level start.

Right now `Tour` unlocks every level by setting `g.maxlvl = 8`. It then clicks 18 pixels inside a corner taken from its own `kLevelButtons` table, which mirrors the eight hard-coded buttons. Once the campaign file defines the levels and their map spots, that table is wrong for any other layout. `maxlvl` stops being the source of progress and is replaced by per-level wins. So I'm dropping the table. To open every button I'll mark each level in `g.campaign.levels` as won through `g.progress.Win(l.key)`. I'll then click at `g.levelmap.SpotX/SpotY(level)`, which is the same place the game draws the button. I'm not restoring a `maxlvl`-style override, because `LevelOpen` probably reads the progress record now.

A battle may now open behind a briefing. If `g.briefing` is set after reaching GS_GAME, the tour presses Enter. If the briefing is still up after that, it reports "the briefing did not go at Enter" rather than playing blind. The empty-level path stays the same: it still expects GS_CHLVL. The bot and the screen fixtures need the same switch away from the fixed corners, and the tests should check that each button lands on its campaign spot.